When a material's effects extension carries a texture, that texture is read straight from the stream, so a body that claims more or less than its chunk length can pull the stream past the extension or leave it short. The stream should stay in step with the declared length whatever the body holds, as the plain material texture path already manages.

ReadMaterialTexture already does this correctly. It takes the whole body of the declared length, in steps of at most 65536 bytes so a custom stream that reports 0xFFFFFFFF bytes left still works. It then opens a memory stream over those bytes and runs OvTextureStreamRead on that. The effects reader instead calls OvStreamFindChunk, checks the length against what remains, and hands the outer stream to OvTextureStreamRead. Nothing bounds that read to the chunk. Rather than copy the loop into a second place, I'm moving it into OvTextureStreamReadBody next to OvTextureStreamRead. It returns FALSE when the bytes can't be taken (too long for the stream, out of memory, a short read) or the memory stream over them can't be opened, and otherwise TRUE, with the texture or null. ReadMaterialTexture then shrinks to a call to it.

In the effects reader, OvStreamFindChunk probably lets a stray chunk be passed over, which the extension's remaining count would not account for. So I'm reading the header myself, requiring ovID_TEXTURE and a length within remaining, and checking the version. On a FALSE return the body's own error must win over the held one. Tests should pin down a texture body whose inner read ends early or overruns, with the following data still read correctly. They should also cover a length beyond the stream, and a chunk of the wrong type inside the extension.